Creating a parser with default settings is expensive: each new parser works out all of its default state, including the per-character class table, from scratch. Declarations are each parsed with their own parser, so this cost repeats often. Default construction should be cheap and give exactly the same parser state as today.

Today the default constructor of TfsParser calls Clear(). Clear() empties keywords_ and resets the rest of the settings, and RebuildClasses() then derives the 128-entry class table from FixedClasses() and those settings. The existing comment says every parser builds this table, and declarations are parsed with a parser each. So the same default result is computed again and again. I want to compute it once, in a function-local static parser, and have the default constructor copy that. Initialising a local static runs once and is thread-safe. To stop the default constructor from recursing into itself, the static needs a separate tag-typed constructor that runs Clear(). The default constructor then delegates to the copy constructor.

This only works if copying is a real deep copy. Members like keywords_ must own their contents, and nothing may point into the parser's own storage, such as a pointer to its own class table. I still need to check that. The header also needs the tag type and the accessor for the defaults. The old comment becomes wrong and must be reworded. Tests should pin down two things. A default-built parser must match one reset with Clear(). Changing a parser's settings must never change later default-built parsers.